The pty round-trip benchmark prints latency figures for the port alone: median, p99, p99.9 and max over 10,000 three-byte exchanges. On their own those numbers say little. They shift with the machine and with whatever else is running, so nobody can tell how much of a round trip is the port's own overhead (its threads and hand-overs to the owner) and how much is the pseudo-terminal itself. The benchmark should measure a plain baseline in the same run and report how the port compares to it, so that work to shorten the reply path can be judged.

Today `main` sets `SELKIE_COM250` to a `pty:` link under /tmp and opens the port on an `OwnerLoop`. The `OnTriggerAvail` handler waits until three bytes are available and answers them XOR 0x80. A peer thread writes three bytes and reads three back, 10,000 times, while the main thread pumps the loop in 10 ms slices. The result is one `PrintStats` block. The peer's loop sets a plain `failed` flag and still records a timing for the round trip that failed. The only failure report is "a round trip timed out", or a `perror` if the link will not open.

I am about to change the port so that the reader hands a data event to the owner itself when nothing else is being handed over. That cuts a request's path to its handler from two hand-overs to one. To see whether it helps, I need a floor: the same exchange with nothing between the pseudo-terminal and the answer. Absolute milliseconds are not comparable between runs or machines. Measuring both sides in the same process, one after the other, and printing the ratio of the medians and of the p99s gives a figure that means something. Comparing against numbers kept from an earlier run would bring back all the noise I want to remove.

I will split the work into three pieces. `RoundTrips(peer)` is the peer's side, shared by both measurements. It returns an empty vector on the first failed write or read, so a failure no longer leaves a bogus timing behind. `ThroughThePort` is the existing setup. `OneThreadResponder` opens a master with `posix_openpt`, calls `grantpt` and `unlockpt`, puts the line into raw mode with `cfmakeraw`, and opens the slave by `ptsname` as the peer. One thread then polls the master, reads into a 64-byte buffer until at least three bytes have gathered, flips them and writes three back. That is a single thread with poll, read and write, the least any responder could do. `main` runs the floor first, then the port, and reports failure if either vector is empty.

There are some edge cases. The responder's `poll` uses a 100 ms timeout so that it sees `done` after the peer finishes; the join costs at most about that much. If more than three bytes arrive before a reply, the extra ones are dropped when `waiting` resets. That cannot happen here, because the peer sends one message and waits for its answer. The port is now a local in `ThroughThePort` and I drop the explicit `SetOpen(false)`. Whether its destruction closes it cleanly still needs a look. A peer that fails to open now just yields an empty vector and the common message, which I reword to "a round trip failed or timed out" since it covers both.

Small follow-ons: a shared `kMessage` constant replaces the literal 3, the handler builds its reply in a `std::vector` and passes it straight to `WriteString`, `<algorithm>` goes, and `<termios.h>` comes in for the responder's `tcgetattr` and `cfmakeraw`. The ratio line uses `Percentile` from latency_stats.h. I should confirm it takes a vector and a percent, as I use it. The file's header comment has to describe both measurements and the ratios.

This is a benchmark, not a pass/fail test. What it has to pin down is that both measurements complete all 10,000 round trips with correct answers, that any failed exchange makes the program exit 1 rather than print skewed statistics, and that the ratio reflects the port's hand-over cost over the bare pty. After the reader shortcut lands, I expect the port/one-thread median ratio to drop.